When an MDF read or write fails, the error only says that a read or write failed. It does not say how many bytes were requested, at what file offset, or whether the file simply ends before the request. We want that detail in the error text, so that a truncated or damaged measurement file can be diagnosed without a debugger.

Today mdfio_read and mdfio_write look up the node for the handle and call fread or fwrite for one item of `length` bytes. On failure they call reset_to_start and then mdflib_fail with only MDF_ERR_READ or MDF_ERR_WRITE. The node already tracks `position` and `size`, so the useful context is on hand. The call to mdflib_fail needs a second argument carrying a detail string. That overload, or its new parameter, has to exist, and I need to check how it formats and reports the text. The tests expect text like "file format (at …" plus a closing detail in parentheses, and expect the library error to appear once, so the detail probably goes inside the same message.

I format the detail before reset_to_start, because the reset probably moves the position back to the start. For reads, when position + length exceeds size, I add "the file ends first", which separates a truncated file from an I/O fault. The offset is printed with PRIu64, so the header for those macros must be included. The buffers are 96 and 64 bytes, which is enough for a 64-bit number plus the text. A test should truncate a file and check the byte count, the offset and the end-of-file note.